In the grid, typing into a cell over a computed field or a lookup field still opens an editor and puts the table into edit mode. For example, section 1's computed column 7 accepts keystrokes. Typing should be refused there. The grid and its model must agree on which cells can be typed into.

Right now TDBLocateGrid::canEditCell has its own copy of the edit rule. It refuses a cell when the grid column is read-only, when there is no field, when the field is read-only with no OnSetText, or when the field is not text-like according to the local isTextLikeType helper and has no OnSetText. TDataSetModel::flags repeats almost the same checks separately. Neither copy looks at field->calculated() or field->lookup(), so computed and lookup columns count as editable and the editor opens. Patching both copies would leave two rules that could drift apart again.

So I'm giving the model one public rule, columnEditable(int). flags will use it, canEditCell will call it, and isTextLikeType goes away. It also refuses calculated and lookup fields. OnSetText still permits read-only and binary fields as before. A test should type into every column of one row per section and compare the columns whose editor opens against what the form allows. It should also check that section 1's computed column never opens an editor.